The consoles and dipsticks dialogs use inconsistent, Delphi-flavoured names. The lifecycle hooks are FormShow/FormCloseQuery, handler names hide when they fire, and labels mix "Label" and "Heading" for static captions. I want names that say what each member does, the same way in both windows.

The ConsolesWindow header overrides FormShow and FormCloseQuery, names that don't say what they do. It also has markCurrentConsole and markCurrentDipstick, which take a Qt::MouseButton but don't say they only care about a right click, and editDipsticks, which really shows the selected console's dipsticks. Static text labels are called addressLabel, consolesHeading and so on. dipsticksConsoleAddress is the one label whose text changes, yet its name doesn't say it is a label. DipsticksWindow already has consoleAddressCaption next to consoleAddressLabel, so I'll follow that: fixed text is a "Caption", and a label whose value changes is a "Label".

The hook renames to prepareToShow and mayClose have to happen in the ZDialog base as well. Every override in both windows, and any caller of the old names, has to move with them, or the override keyword will fail the build. The constructors, layouts and connect calls need the new member names. The Qt object names ("Label2", "DBGrid1") stay, so lookups by name keep working. A build plus a check that the dialogs still open and close normally should be enough.